The camera-event store today only holds an in-memory list, a muted flag and the current alert. Notifications from cameras never become events. Nothing is saved between runs, and the alert switches are not remembered. Camera events should turn into a history that survives a restart: initial states are skipped, unchanged conditions are not repeated too often, and the history is capped. Alerts should come with a cool-down per camera and an optional sound. Mute and sound settings should persist. The logic also needs to be testable without real time, sound or the user's files.

At present EventStore is a thin singleton with a private default constructor. It keeps a QList of CameraEvent (newest first), an m_muted flag that is never read from anywhere persistent, and an optional alert event. It can also purge one device's events. It has no way to accept a notification, no file, no settings and no sound. The monitor side is starting to run real subscription loops that hold a reference to the store, so the store now needs an entry point for each notification. That entry point has to decide whether the notification becomes an event.

I want one ingest method that takes the device, topic, active flag, an initialized flag, a timestamp and the data items, and returns the recorded event or nothing. Per device and topic I track the last known state and the last record time, keyed by a combined state key. An initialized report only seeds the state. A report with a different state is recorded. A report with the same active state is recorded again only once kRepeatSeconds (60) have passed since the last record. An inactive report is recorded once and then absorbed. An initial true followed by a true change still records, because nothing was recorded before. Alerts go through fireAlert with a per-device kAlertCooldownSeconds (20) cool-down kept in m_lastAlert. Mute suppresses them, and the sound plays only when it is enabled.

For testability I add an Options struct: file path, settings file, a clock callback, a playSound callback and the save delay. I make the constructor public but keep shared() for the app. The alternative is reading QDateTime::currentDateTime and the user's QSettings directly inside the store. That would make the repeat and cool-down rules untestable without sleeping, and tests would clobber real settings. A steady-clock callback also stays correct if the wall clock jumps.

Persistence goes through EventHistoryFile. The history is trimmed to kHistoryLimit and written after a single-shot QTimer delay, so one burst of events costs one write. flushPendingSave writes at quit, and savePending lets tests observe the timer. On construction I load the file and the two settings. I write the defaults back immediately, and every setter writes even an unchanged value, so the settings file always reflects the switches. clear empties the history but keeps the cool-downs, so clearing cannot be used to get an instant repeat alert. purge also drops that device's topic states and cool-down. I also add markRead and markAllRead. The EventMonitor constructor now takes the store by reference, and shared() passes EventStore::shared().

Tests should pin several behaviours: settings defaults written on first use and surviving a reopen; the seeding and 60-second repeat rules with a turned clock; an ended condition recorded once; the cool-down per device and its independence across devices; mute and sound gating through the counting callback; the history cap; a burst producing one delayed save; flush at quit; and clear versus purge semantics.